While a caller waits for the session it is opening, nothing appears on screen. Users can't tell which server is being contacted and can't cancel a wait that hangs. After a short delay, a window should name the server and port, and closing that window should break the wait off.

The logon dialog class already owns a modal ConnectionDataDialog, created in its constructor and localised with the dialog's message texts. It exposes that child through an accessor so KLVLogon can reach it. The new wait window fits the same pattern. LogonDialog forward-declares LogonWaitDialog, keeps it in an m_wait member and creates it with the dialog as parent. It is localised in localise() next to the connection-data dialog, and waitDialog() hands it out. KLVLogon::WaitForLogon then gets it through form() and needs no window of its own. This way the wait window follows the language the way the other dialogs do, and it shares the dialog's lifetime.

One edge case is that closing the window must call the caller's BreakOff only once. Another is that a wait which ends on its own must still hide the window. A scope guard that calls end() handles the second. A test should check three things. First, the window's WaitText reads "Connecting to erp1 (port 6550) ...". Second, closing the window counts exactly one break and sets LogonWaitBrokenOff. Third, a successful attempt leaves the window hidden and does not report a break-off.